The release tool has not kept up with the signed version records. It prints versions as MAJOR.MINOR.PATCH only, so a fourth number or a prerelease suffix goes missing. It ignores the channel, so `QUORVANE_CHANNEL` has no effect on `check` or `update`. When `update` installs nothing it does not say why. Its help still describes a served directory as version.json plus release.zip. There is also no way to see what an older, unsigned server announces. The tool should show full versions and follow the channel setting. `update` should report the failure reason. The help should describe the published site. `check --insecure-unsigned` should only print an unsigned record's version and keep nothing.

Today `print_versions` writes `latest_version` and `installed_version` as three integers with `%d.%d.%d`. The version grammar now allows a fourth number and a `-PRERELEASE` part, so a check that finds 1.5.0-beta.1 prints 1.5.0 and looks identical to the release. I want the tool to print through `version_format` into buffers of `VERSION_TEXT_BYTES`, so the printed text is whatever the version module considers the version's text. Keeping a separate printf layout for each field would drift from the grammar again.

The version check now fetches the channel's signed record, and the version control module has a channel setting with an empty default. The command-line tool never sets it, so `check` and `update` always ask the default channel. I'll call `version_control_set_channel(getenv("QUORVANE_CHANNEL"))` before the interrupted-install recovery in both commands. `getenv` returns null when the variable is unset. I still need to confirm that the setter treats null (and probably an empty string) as the default channel rather than rejecting it. The usage text gets one line naming the variable, the stable default, and the path other channels use.

When `update` fails after an answered check, the user only sees "not installed (see the log on standard error)". The module already records why in the snapshot. So after the run I take `version_control_snapshot` and print `last.failure` to stderr, but only when the check got an answer, nothing was installed, and the failure text is non-empty. An offline check is already explained by `print_update_server`, so repeating it there would be noise.

Servers built before the signed record still answer `/api/get_version` with a plain `{"version":"x.y.z"}`. The launcher refuses those now, which is right, but an operator moving a server over wants to see what it still announces. Routing this through `version_control(false)` would be wrong for two reasons. That path deliberately refuses unsigned records, and it writes into ddata, where nothing from an unsigned reply should land. So the extra check mode builds the URL itself with `version_control_update_server` and `transfer_join_url` and does one `transfer_get`. It uses a 15000 ms deadline, a 4096-byte `max_body` and content decoding. The body is collected into a `std::string` by a callback that also refuses to grow past 4096 bytes. The text is parsed with `version_read_file_text` and printed under a label saying it is unsigned, unverified, and not acted on by the launcher. Nothing is stored, and the channel does not apply here because the old endpoint predates channels.

For edge cases, the flag is accepted only as the sole argument; any other argument count or text falls to the usage error, whose message now mentions the flag. An over-long server address becomes a usage error. A failed transfer or non-OK outcome prints the URL with `result.reason` and returns `exit_failed`. A body that does not parse prints the parser's reason. Beside these, the `serve` help and its not-a-directory message should speak of a site written by `publish`, since the test harness now serves releases under `/releases/` as well as `/api/get_file`.

Tests should pin down several things. A prerelease or four-part version is printed in full by `check`. `check --insecure-unsigned` against a server holding an unsigned record prints its version and leaves ddata as it was. The same command on an unparseable body fails with a reason. Extra arguments give the usage error. `QUORVANE_CHANNEL` makes `check` request the named channel's path. A refused `update` prints the snapshot's failure text before "not installed".